Converting CP932 text to UTF-8 is slower than it should be on large inputs. For every character it looks up a Unicode code point and then branches to work out and write that code point's UTF-8 bytes one at a time. Decoding is a hot path, so the per-character cost adds up. The output must stay exactly the same: the same bytes for every valid character, the same replacement for invalid or truncated sequences, and NUL bytes kept as NUL. What is wanted is for each character to be emitted with as little work as possible.

The generator asks iconv for the code point of every single byte and every lead/trail pair, then writes the decode tables as char16_t code points: kSingle, with kNone for lead and invalid bytes, and kPair, indexed by kLeadRow. The converter reads a code point and runs PutUtf8, which branches on the code point's range and stores one, two or three bytes one at a time. It also has a separate ASCII shortcut that compares kSingle against the byte itself. The cost is in encoding at run time something that is fixed for each table entry.

I want the generator to do that encoding. Each entry becomes an unsigned holding the UTF-8 bytes with the first byte lowest and the byte count in the top byte. The converter then does one load, one unconditional four-byte memcpy, and advances by the count. I prefer this to keeping char16_t and tuning PutUtf8, because any encoding at run time still branches by range. I also prefer it to separate byte and length arrays, which would take two lookups. The tables double in size, and I accept that. The packing only has to cover up to three bytes, because the code points were char16_t. Zero can mean "none": byte 0x00 packs as a count of 1 with a zero byte, which is nonzero, so a NUL still decodes as a character and the separate ASCII test goes away. Packing the low byte first only works on little-endian machines, so the converter needs a static_assert. The four-byte store can run past the character, so the buffer's "full" slack goes from 3 to 4. I should check whether kNone is still used anywhere else, probably the encode side, before I touch it.

Tests should cover NUL, ASCII, a half-width katakana single byte, two-byte characters that decode to two and to three UTF-8 bytes, invalid single and trail bytes, a lead byte at the very end of the input, and output that crosses the 1024-byte buffer flush.